The send-ships dialog tests repeat checks that belong to the core's own tests. They pin the exact wording and order of every refusal, the task-force cap message and the arrival turns. Each time the core's rules change, these dialog tests break even though the dialog still works. The dialog tests should check only what the dialog adds. Send must pass the chosen destination and the typed count to the core, show the core's answer in a plain OK box, keep the dialog open and update the ship count. The galaxy setup in the fixture should also be easier to read.

The fixture builds its galaxy with one builder call per line. Ownership, home and ships for one planet are spread over several lines, so it is hard to see which planet has what. I'll group each planet's calls on one line and wrap the block in clang-format off/on so the formatter leaves it alone. The rebels test fixture already uses that style, so the two will match. The planets stay the same: 0 is the home with 10 ships, 1 is empty, 2 has 12 ships and 3 has none.

Three tests cover the Send button now. SendLaunchesAndStaysOpen checks the EndPl of the new task force and its RemTurns of 4104 and 4103. The turns come from distance math in the core, not from the dialog. RefusalsChangeNothing goes through "0", "-5" and "many", then sets TaskForceLast to kTaskForceSlots - 1 to get the "1001 of them" message. Those are the core's validation rules. AnEmptyPlanetAnswersSend opens planet 3 only to see the no-ships message, and the main test already reaches that message once the source is empty. The dialog itself only reads the combo index and the text, calls the core, shows the result and updates the count.

I'll merge these into one test that walks a single scenario, with a comment saying the wording and order of refusals belong to the core's tests. It is still worth keeping one refusal from the combo. The first entry is the source itself, so sending right away gives "Destination Planet different from the source". That proves the index is passed through. One refusal from the text, "many", proves the typed text is passed through. After that, TaskForceLast must still be -1.

Then I record how many dialogs have been asked so far. Typing "4" and sending must not add a dialog. It must create task force 0 with EndPl "02" and NumOfShips 4. The field must show "6" and the dialog must stay visible. Checking NumOfShips instead of RemTurns ties the assertion to what the user typed, not to travel time. Next I switch to index 2 and send. The default count is presumably all remaining ships, so this should go to "03" with 6 ships and leave "0" in the field. One more send must give the no-ships message and leave TaskForceLast at 1. mapDraws must stay 0, because Send does not redraw the map; only closing does. Finally, every request must have had an Ok button and no icon.

There is an edge case in counting dialogs: the count has to be taken after the refusals, or else the check that a successful send adds no dialog proves nothing. On failure, streaming lastMessage() shows the unexpected text.

The other tests in the same cleanup have similar overlap. The rebels no-rising cases, the consolidation passes and the main window missing-file checks each repeat one check per case. Here that just means the empty-planet and cap tests go away. CloseAndEscapeRedrawTheMap and the number-capping tests stay as they are. Whether the core's tests really cover the refusal texts and the task-force cap still needs a look before I drop them here.